Building the start-up scene also reads the texture file. If that file is unreadable, the whole process ends with status 1. That exit is right for the program, but the tools, the page and the tests need a bad file to come back as an error they can report. Scene building should only assemble the scene around a texture the caller already holds, and should never read files or exit.

Today buildScene takes a path and keeps a function-local static Texture. It calls loadTexture, which wraps readTextureFile and calls std::exit(1) on failure. So any caller that rebuilds the scene goes through a path, even the texture tool that has already checked the bytes with readTextureFile. That tool then writes to a scratch path, re-reads the file inside buildScene, and keeps a separate copy of the bytes. I'll change buildScene to take a const Texture& and store its address in the meshes. The texture must outlive the scene and stay in place, and the header comment will say so. The alternative is to keep the static and return a bool, but that still ties building to file reading.

Each caller then owns its texture. main reads it into a static, prints the error and returns 1. The tool moves the checked texture into its own file-level Texture, which replaces shownBytes. The renderer fixture reads into a static. loadTexture goes away. In this test file I'll build an in-memory texture and assert that mesh.texture points at it, with no temp file, so fstream is no longer needed.